When a project is opened directly, nothing checks whether a crash left newer unsaved work for it in an auto-save copy, so the older file silently replaces it. Opening a project should offer that work first. If the user opens the file anyway and says "not now", the offer should come back later. Discarding should no longer delete the copies.

Today the header declares only the no-argument findRecoverableWork(), which scans every project for stale locks. It also declares discardRecovery, which releases the stale lock and, for untitled work, deletes the copies. So openProject cannot ask about just the chosen file. The whole-scan rule also drops the offer as soon as the lock is gone. Once the user opens the file and closes the window cleanly, the crash copy would never be offered again.

I'll add a per-project findRecoverableWork(projectPath) and a postponeRecovery(item). Postponing records the exact copy path in settings, so a later session's own auto-saves can't take its place. The put-off offer stands only while no lock is present, the copy still exists and the copy is newer than the file. Saving over the file, or losing the copy, clears the offer. Untitled work never needs postponing, because its stale lock keeps it offered anyway. discardRecovery now only ends the offer and leaves the copies where they are. The untitled folder gets a discard mark so nothing clears it away.

Tests should cover these cases:
- an empty or missing path finds nothing
- a postponed offer returns the original copy after a clean reopen
- the offer ends on discard, on save, and when the copy is removed
- discard leaves the copy and refuses while the lock is live